Nothing checks the program as a whole against a failed settings write. Closing the main window stores the settings in the registry hive. When a file size limit makes that write fail, the kernel also sends SIGXFSZ, which would end the program. What we want is for the program to say that the settings could not be stored under HKEY_CURRENT_USER\Software\Velmar\POS\Parser and then exit normally with status 0. Without a limit it should close silently and write the hive. This matters because a user only learns the settings were lost if the program says so instead of being killed.

The MainForm tests run inside the test process. The closest one, ExceptionFromAHandlerIsShownAndTheProgramGoesOn, sends an event to a widget and catches the message box. None of them can show what happens to the real binary when a write hits RLIMIT_FSIZE, because that is about the signal and the exit status of a whole process. So I start MASKWRIGHT_PROGRAM as a child through testsupport::ChildProcess. It runs with the offscreen platform, QT_PLUGIN_PATH set to MASKWRIGHT_TEST_PLUGINS and `-plugin keyscript`. With KEYSCRIPT_KEYS empty, the keyscript plugin probably just closes the window, which triggers the settings write. The build probably still needs to define both macros for this test target; that needs a look.

Rather than calling setrlimit myself, I wrap the start in `/bin/sh -c "ulimit -f 0 && exec \"$0\" ..."` and pass the program path as $0. The limit then applies to the program itself without quoting trouble, and the unlimited run uses the same command minus the ulimit. The child also needs HOME and the XDG folders inside the test's temporary registry folder, so nothing leaks into the real home. The window-manager test already builds exactly that set by hand, with a private runtime folder. I move that into a shared UserFoldersIn next to EnvironmentWith and have Desktop and UnderWindowManagerTest use it, so both tests build the user folders the same way.

The test loops over limited and unlimited. For each run it asserts the program started and ended within 60 s. It expects DescribeStatus to give "exit status 0" rather than a signal, and expects the message-box text in the output only in the limited run. The limited run goes first. After the loop the hive HKEY_CURRENT_USER.reg must contain the Parser key, which shows that the unlimited run really stored the settings. Every failure of a run after its start prints the child's output.